The character look is worked out from a list of clothing items that the tool first copies out of the game's outfit record. It should be computed straight from that record, so the tool keeps no duplicate copy that can drift from the game. This header should also stop pulling in the frame and scenario headers.

LookOf currently takes a std::vector<ClothingItem>. That list probably comes from game_side::Worn(), which copies every entry of the game's outfit record, empty ones included. The header includes frame.h and scenario.h to get ClothingItem and probably Rgba. The rest of the tool is moving to use the sim types directly: the renderer switches to sim::Colour, and Worn() is going away from game_side. So LookOf should take the sim outfit entries from sim/clothing.h, and the two old includes go.

ItemColour and the bands still need an Rgba, and it would no longer come in through frame.h. So I define a small Rgba struct here, with an operator== so tests can compare colours directly. The loop in LookOf only uses size(), indexing and .item, so the new entry type needs to support those; I still need to check that it does. The thirds rule stays the same: 13 entries per part, and item 0 shows no band.

Callers that passed Worn() now pass the game's record. A test should check that empty entries give no band, that each third maps to the right part, and that equal items give equal colours.